Rebuilding an archive with staged external files has two weaknesses at the planning step. The first look at each staged file opens it just to learn its size. Opening a named pipe that has no writer can hang the rebuild, and opening a device or socket can have side effects. Also, the copy only re-checks the file's size, so a staged file replaced by a different file of the same size is copied without complaint. Planning should open nothing yet still refuse anything that is not a regular file. The copy should refuse a file that has been resized or replaced since planning.

Today plan_layouts sizes each staged entry by constructing a StagedFile, opening it, reading size(), and letting it close at the end of the block. An open failure is turned into a message by staged_open_failure, which takes the StagedFile and reads its errno and error code. Later, StagedWindow::open_ahead opens each staged file again in plan order. Both InputDigests::hash and copy_payloads then compare the opened file's size() against l.payload_bytes, and the only refusal is a size change, worded with resized_text.

That first open has two costs. Opening a FIFO with no writer blocks, and a device node can be opened at all, so a plan naming one can stall before a single byte is written. The later check also compares only sizes, so a file swapped for another of equal length goes through unnoticed. The fix is to make the first look a status query instead of an open, and to keep the stamp it returns. The copy's open can then be compared against that whole stamp, not just its size.

The supporting layer provides look_at_staged, which returns a StagedLook holding a FileStamp, an errno, and an error_code. It refuses non-regular kinds the same way open_regular_file would, with no fd involved. It also provides StagedFile::differs_from(FileStamp), which returns an empty string when the opened file is the one looked at. Otherwise it returns either the resized text or "was replaced by another file while it was read". Because there is no StagedFile at plan time anymore, I am changing staged_open_failure to take the path, errno, and error_code directly. staged_reopen_failure then passes its own fields through. The ENOENT/ENOTDIR/EISDIR/ENOTSUP mapping to "does not exist or is not a regular file" stays unchanged, so the plan refuses pipes, sockets, /dev/null, dangling links, directory links, and paths under a file just as before.

The stamps need to get from planning to the copy. plan_layouts gains an output vector of looks, assigned one entry per plan entry, with only the staged slots filled. PreparedBuild holds that vector, and StagedWindow takes it by reference. I considered recomputing the stamp in the window, but that would compare the open against a later look instead of the look the directory sizes came from. In open_ahead, after a successful open, I store differs_from(looks_[i]) next to the file in a small Open struct. A failed open keeps an empty difference, and the copy reports it through staged_reopen_failure. close resets both fields.

Consumers switch to this stored result. A new readable(i) answers "open and not different". InputDigests::hash returns early for a staged entry that is not readable, as it does today for a missing or resized one, and leaves the reporting to the copy. copy_payloads keeps the not-open check first, then refuses with staged_changed using the stored difference text. The resize message therefore stays the same, and a same-size replacement now gets the replaced wording. The header comments about the first look and the window's contract need rewording to say that nothing is opened during planning.

Tests should cover two things. First, each refused kind in the plan-refusal cases, including a named pipe with no writer, which must fail promptly rather than hang, and a bound Unix socket. All of them should give the not-a-regular-file message with the path, and no output should be created. Second, the changed-before-copy test should become table-driven: a grown file gives "grew from 3000 to 5000 bytes while it was read", and a file replaced by another of the same size gives the replaced text.